When the INI fuzz harness finds a broken invariant, it aborts and leaves its scratch folder under /dev/shm or /tmp behind, because the cleanup only runs on a normal exit. Each crash the fuzzer records therefore leaks a folder and its INI file, and /dev/shm is memory-backed. On a failure, the scratch folder should be deleted before the program aborts. The abort itself must remain, so the fuzzer still keeps the crashing input.

Today Fail prints "INI invariant broken: …" and calls abort(). TScratch removes f.ini and rmdirs the folder only in its destructor. Scratch() holds it as a function-local static, and abort() runs no static destructors, so every crash leaves the folder behind. I don't want to swap abort() for exit(), because the fuzzer needs an abnormal end to keep the input. Instead I'm moving the destructor's work into a Remove method that both the destructor and Fail call. Remove has to be idempotent: it returns early when Dir is empty and clears Dir once it is done. That way a folder already removed by Fail is never handled a second time.

Fail now depends on Scratch(), so Fail and Expect have to be defined after Scratch(). That creates a problem with the TScratch constructor, which calls Fail when mkdtemp fails for both /dev/shm and /tmp. It can't do that any more: Fail would call Scratch() while the static is still being constructed, and re-entering that initialization is undefined. So the constructor prints its own message and aborts directly; with no folder made, there is nothing to remove anyway. A test should force an invariant failure, then check that the process still aborts and that the vx-ini-fuzz-* folder is gone afterward.